The record details window freezes while it reads a table's fields or sends an update or delete. When the server waits, for example on a row lock, the window stops painting and cannot be closed. The work should run without blocking the window, and Close should stop it.

Right now the record details dialog calls readFieldLines and m_connection.query directly on the GUI thread. It builds the failure text from errorNumber and errorText right after the call. A row lock or a slow server therefore hangs the whole window. I want a BackgroundWork member, m_work, that runs the field read in fill and the statements in update and deleteRow. A private send helper returns an optional "%d:%s" failure line. That line is read inside the work through errorLine, because whatever a stop leaves behind on the connection resets it. bindStopButton turns Close into a stop while work is pending and disables update, delete and the list meanwhile.

Escape and the window's close path go through reject, so I override it. Both reject and close ask keepOpenForWork first, and only a finished or abandoned work lets the dialog go. Connection::connect and close also need to take m_callLock, because a login done beside the window replaces the handle. A test should pin down three things: a stopped update reports a failure instead of marking the dialog changed, Escape during work does not close it, and a normal update still works.